The decode code writes its diagnostic lines (descriptor grid dimensions, first descriptor values, position parts, coordinate extremes) straight to std::cout from several files. I want all of them to go through one shared path, so their format and destination can be controlled in a single place.

Right now build_descriptor_grid prints "dim_desc_1 = … dim_desc_2 = …" by streaming to std::cout and ending with std::endl. The same pattern repeats in the neighbouring decode file, in print_first_values, print_position_lines and print_extremes. Each call site builds its own stream expression and pulls in iostream. Nothing ties these lines together, so changing where they go, or silencing them, means touching every one.

I'll add a small variadic print_line helper in decode/diagnostic_line.h that takes the pieces in order and ends the line. Each call site then passes its existing literals and values unchanged. That is simpler than adding a logging framework or routing through a stream parameter, and it keeps the text the same. The iostream include leaves these files because the helper owns the stream. Formatting of floats and doubles should match what operator<< gives now, and the trailing spaces in print_first_values must survive. A test should capture the output and compare it byte for byte, including std::endl flushing, since it probably feeds comparison scripts.